The key test screen is missing names for the new key codes. Alt-Backspace and the two mouse wheel directions have no name. A typed character that CP437 cannot show, such as a Polish Ł or a kanji, is reported badly. Each should be reported with a readable name so users can see what their terminal sends.

Today key_name builds its label in three ways. Special codes go through special_name, with a Ctrl name added where one applies. Anything in 32 to 255 becomes a quoted CP437 character. Everything else falls through to "no key of its own". The decoder now produces K_ALT_BS, K_WHEEL_UP and K_WHEEL_DOWN, so those fall through. It also produces character keys at K_CHAR_BASE plus a code point, and those would fall through as well. I add three cases to special_name: "Alt-Backspace", "Wheel up" and "Wheel down".

A character key has no CP437 glyph. Printing it would also need the output path to handle Unicode. So I label it with its code point in the usual U+ form, four hex digits at least, built with snprintf. That needs <cstdio>. I use is_char_key and key_char rather than doing the arithmetic by hand. These codes sit far above 255, so the quoted-character branch never catches them.

A test should check three things. K_WHEEL_UP and K_ALT_BS get their names. char_key(0x20AC) reads "U+20AC". A code point above 0xFFFF prints all its hex digits, five or six.